The socket transport drops the Dart side when it has a burst of large output. Today, once more bytes wait for the Dart side than the pending-output limit, the Dart side is deemed not reading and the connection is closed. A Dart side that is reading normally can hit this just by asking for a few big replies at once. Instead, only the frame that does not fit should fail: its call gets a small error, or the host message is dropped. Every call must still get an answer. The connection should close only when the Dart side has truly stopped taking output for some time.

Right now `SocketConnection` counts the bytes in `output_` that have not been written yet. When that count goes past `kMaxPendingOutput`, which is two frame lengths, it sets `send_fault_` with a reason that says the Dart side is not reading, and the I/O thread then closes the connection. So the limit on size does two jobs at once: it caps memory, and it detects a stalled peer. Those two jobs conflict. A healthy client that sends several calls in one write, each with a multi-MiB reply, fills the queue faster than any socket can drain it, and it loses its connection even though nothing is wrong with it.

I want to split the two jobs. The size bound stays, but it becomes a rule for each frame: `fitsLocked` checks whether one more frame keeps `output_size_` within the bound. A reply that does not fit is swapped for a small error with code `kSocketTransportBusyCode`. A host message that does not fit is dropped. These refusals are added up in `refused_` and written to the log once, when the burst ends, so a flood does not turn into a flood of log lines. Stall detection moves to time. `waiting_since_` records since when the socket has taken nothing of the waiting output, and `kNotWaiting` is the sentinel for "it took all". `stallDeadline()` returns that time plus `stall_time_`. Once the deadline passes, `stallFault()` gives the reason to close. `sendFault()` is then only about failed writes.

One catch is that every call must be answered, and the error that replaces a refused reply also needs room in the queue. So any reply frame no larger than `kAlwaysQueuedReplySize` is queued even past the bound. That could let the queue grow without limit, so `acceptsInput()` turns false while the bound is passed. The I/O loop then stops asking for POLLIN, and the Dart side's messages wait in its own socket. Each message read yields at most one reply, so the number of small replies that can pile up past the bound stays limited. I prefer this to dropping replies or closing, because both of those leave a caller on the Dart side hanging or cut off.

`sendReply` has to release the lock before it builds the error, because encoding happens outside the mutex. It then queues the error with the frame's id. `output_size_` and `waiting_since_` become atomics so that the I/O thread can read them for `acceptsInput` and `stallDeadline` on every turn without taking the lock. The socket loop also needs work. Poll has to use a timeout computed from `stallDeadline()`, rounded up so it does not wake just before the deadline. It must check `stallFault()` after each wake and watch POLLIN only when `acceptsInput()` is true. The constructor takes a stall time, defaulting to `kDefaultSocketStallTime`, which is ten seconds. Tests need to shorten it, probably through a testing control that `SocketDartSide` passes in.

There are edge cases to watch. The deadline starts only when output is waiting, and it must reset whenever the socket takes any byte, not only when the whole queue drains. Otherwise a slow but steady reader gets closed. The refused-burst log must fire only when the output drops back within the bound, and it must report replies, messages and bytes separately. An empty queue reports `nullopt` from `stallDeadline()`, so poll blocks with no timeout.

The tests should use a client that reads on its own thread and keeps only heads and small payloads, so that hundreds of MiB can pass through it. For a reading client that sends many large-reply calls in one write, the tests should check three things: the connection stays up, every id gets a reply, and the overflow replies carry the busy code. A client that pauses for less than the stall time must keep its connection. A client that stops reading must be closed after a short test stall time, and its waiting host callbacks must get no reply.